When a field's stored file name is empty or no longer exists, the field dialogs' browse buttons for sources, folders and pictures always open in the program's folder. Users have to navigate back to their data every time. These dialogs should reopen where the user last picked a file.

Today DialogStartPath returns the stored file when it exists, otherwise its folder when that exists, otherwise the programFolder it is given. Every caller passes QCoreApplication::applicationDirPath(). So any field whose name box is empty or broken starts the dialog in the install folder. The fix is to keep DialogStartPath as it is and pass a remembered folder instead. I rename the parameter to fallbackFolder so it no longer implies the program folder. I use the per-dialog helpers from DialogFolders.h: dialogStartFolder to read the folder and rememberDialogFolder to store it after a pick is accepted.

For the keys, I declare FieldSourceDialog and FieldPictureDialog next to DialogStartPath. That way TFieldSetup, TFieldSource and TChangeFieldForm share one name per kind and a typo cannot split them. The chat-folder branch also uses the source key. A cancelled dialog should store nothing, so each caller returns early when the result is empty. Tests should check three things: a valid stored name still wins, an empty name falls back to the remembered folder, and cancelling leaves the remembered folder unchanged.